When a counter sends a row whose id the venue server already holds with a different body, the server keeps that row aside. Nobody at a counter can see this happened. An admin should be able to ask how many rows were kept aside and see the newest of them: which counter sent each one, the kind, the id, the day, and when the clash was noticed.

The venue server already records these clashes in a venue_conflicts table, but nothing on the counter side reads it. Next to countersOfDay I add a query that returns the newest rows, ordered by noticed descending, then by counter, then by counter_seq descending. The limit is passed as a bound parameter. I compute the total with count(*) OVER () in the same statement instead of running a separate COUNT query. That gives one round trip and a total that counts every row in the table, not only the rows returned. There is one catch: when no rows come back, the window count cannot report anything. The total must then default to 0, which is right when the table is empty. I convert noticed to epoch milliseconds in SQL so the client gets a plain integer.

The command opens the server the same way venue_counters does, shows 50 rows at most, and returns the total separately. That way the admin knows how many exist even when not all are listed. The command also has to go into the command table, and its header needs a comment describing the reply. The test should check three things. With no clashes, the reply is a total of 0 and an empty rows list. After the second counter rewrites an id, the first counter sees one row with the right counter code, kind, id and day, and a numeric noticed. The original body is still what the books hold.